The display port's frame-buffer window descriptors carry pixel format 5, which the vg_lite header labels as RGB565 for frame-buffer windows. Nothing in the GPU test suite checks that drawing into such a buffer behaves exactly like drawing into a plain RGB565 buffer. If format 5 were handled differently or skipped, on-screen output would go wrong while every existing test still passed. I want a test that pins down that format 5 renders the same pixels as RGB565, including anti-aliased edges. I also want the touched test sources wrapped to the project's line-length style.

The vg_lite header already declares VG_LITE_FMT_RGB565_WINDOW as 5, with the comment "RGB565 as well (frame-buffer windows)", next to VG_LITE_FMT_RGB565 as 4. The VgLite test fixture builds Surfaces whose buffers are RGB565 by default. The tests cover fill rules, scissoring, point and bilinear sampling, and completion counting. None of them uses format 5, even though the real frame-buffer windows do. The code that reads and writes pixels probably switches on the buffer format, so 5 has to be listed there as RGB565 or it falls through. That dispatch needs a look, and the test should fail if 5 is missing from it.

Rather than pick fixed pixel values for format 5, I compare it against the reference format. I make two 8x8 Surfaces and set the second buffer's format to VG_LITE_FMT_RGB565_WINDOW. I draw nested_squares() into both with VG_LITE_FILL_NON_ZERO and the same matrix, then require the two pixel vectors to be equal. That keeps the test true by definition, "same as RGB565", and lets it survive any later change to how edges are rasterised.

With the identity matrix, every edge of the two squares lands on whole pixels. Coverage would then be all or nothing, and a format handler that only writes solid pixels could pass. So I scale the matrix by 0.75 on both axes. The outer square then ends at 6 and the inner one spans 1.5 to 4.5. The half-pixel edges force partial coverage, which means blending against what is in the destination, and that runs through both the read and the write path for the format.

Equality alone has a hole. If neither surface is drawn to, for example because a path or state error rejects the draw, both vectors stay at their initial contents and compare equal. I add a check that b.at(0, 0) is 0xFFFF. Pixel (0,0) lies inside the outer square and outside the inner one, so under the non-zero rule it has to be fully covered white. That proves the format-5 buffer really received the fill. I keep this to one pixel and leave the broader fill-rule assertions to the existing FillRules test.

While I am in this file, I wrap the long lines to the project's column limit. That covers nested_squares(), the bilinear vg_lite_blit_rect call, and the loop body in PointAndBilinearSampling, and it realigns the trailing comment in OneCompletionPerFlush. The enum blocks in the header and the long calls in the path-builder tests get the same treatment, so formatting is consistent across everything I touch. None of this reflowing changes behaviour.

To sum up what the new test pins down: format 5 is accepted as a destination, it yields bit-for-bit the same pixels as format 4 for an anti-aliased non-zero fill, and the fill actually lands. If the two formats ever diverge, or format 5 silently drops draws, the test fails. It uses the same draw helper as the other tests, so the same flush and wait_idle path is covered.